A search's limits are scattered across a dozen loose globals today: depth, nodes, mate, move time, the engine's and the opponent's clocks, increment, moves to go and level time. The "go" words, the standing level and the clock all write into the same values. That is why limits from one "go" can leak into the next search, and why reset helpers have to guess which values belong to the level and which to the single search. Limits should be set once when a search starts, hold for that search alone, and stay unchanged while it runs.

Right now this file defines DepthLimit, MoveTimeCs, MateLimit, EngineTimeCs, OpponentTimeCs, EngineIncrementCs, MovesToGo, LevelTimeCs and NodeLimit as separate globals, plus an OwnClock record. It offers ResetLimitsKeepingLevel and ResetSearchLimits to clear them in two tiers. The UCI "go" parser writes straight into these globals. So does the restart code, which saves each one individually and then resets OwnClock and asks for a default control again. The two reset helpers exist only because the level and the per-search limits share storage.

I'm replacing all of them with a single SearchLimitsRecord Limits, whose fields default to no limit. The driver fills it at the start of each search, either from the standing control or from the "go" words collected in a GoWords. The reset helpers go away, and OwnClock moves out of this file and into the standing control, which now lives in standing_control.h. Restart then just saves Control and Limits as whole values. I considered keeping the globals and resetting them more carefully, but that leaves the leak possible. A value record that gets built fresh for each search removes it.

The mate helpers keep their behaviour and now read Limits.mateMoves. MateSearchBound still caps the value at MaxMateMoves, so a huge "go mate N" cannot go below the bound. Other callers of the old globals, such as time allocation and the search, probably need updating too and still need checking. Tests should pin down three things. A "go depth" must not carry over into a following plain "go". The opponent's clock must read as 0 when none is received. And "go mate N" with a large N must give the same bound as MaxMateMoves.